Two pieces of code decide whether a URL is internal or excluded. The response rules have `isInternalHost`, and `CrawlEngine` has its own static `IsInternalHost` and `IsExcluded`. Each parses URLs in its own way, so their edge-case behaviour can drift apart. The crawler should reach these decisions once, from a single parsed form of each URL, so that host matching and exclusion behave the same everywhere.

Right now `isInternalHost` in the response rules relies on `hostOf` from the checker's url_parts helpers and compares it against each `hosts` entry lowercased. `CrawlEngine::IsInternalHost` and `IsExcluded` carry their own copies of that logic. The crawl loop moves bare strings around, and startOrigins parses the start URLs again to get their origins. I am switching the crawl queue to `ports::TargetURL` values that the normalizer returns. Exclusion then becomes `ports::isExcluded` on the parsed target, and origins come straight from `start.Origin`. Because of that, the free function and the static methods have no callers left, so I am deleting them instead of keeping a third variant. `pathLooksLikePage` also moves to `parseTargetURL` and its `DecodedPath`.

Deleting `isInternalHost` also deletes its test in this file. Its cases still need a home. Port stripping, case folding, bracketed IPv6 written as "::1", userinfo, unparsable input, and "127.1" kept exactly as written should all be re-asserted against the new scope code, probably in the normalizer's tests. The exclusion cases from the engine test need the same treatment. The state's Finish now takes the ports through its constructor.